The Windows layer creates and frees brushes, bitmaps, regions, device contexts and fonts by hand at every site. Early returns and failure paths make it easy to leak one, and tests have no way to tell whether anything leaked. Every drawing object should be freed exactly once, including when a call fails, and the number still alive should be checkable. Form code also needs the platform to answer more questions: whether a window is maximised, which control has the keyboard focus (and to move it), which window holds the mouse capture, a window's full screen rectangle, and the monitors' work areas. With these, forms can handle Enter on a focused button, restore a placement without showing the form early, and bring a window that sits off screen back into reach.

Today each GDI object in this file is freed by hand. ControlExtra frees its brush in a destructor. SetControlColor deletes the old brush before it creates a new one. DrawProgramIcon deletes the icon's colour and mask bitmaps, the DIB section, the brush, the memory DC and the screen DC at several points, and it carries an Ok flag so it can reach one cleanup tail. GetWindowRegionData takes a region out of SystemRegion with Release and deletes it at the end. It also hands GetWindowRgn a null handle if the rectangle could not be made. SetWindowRegion releases the region first and deletes it only if SetWindowRgn fails. Each of these works, but nothing checks them, and the next early return someone adds will leak.

The drawing module now has an owning DrawingObject, a MemoryDC, and Own, OwnDC and Disown helpers that keep a live count. I want this file to go through them too, so the count means something. ControlExtra holds a DrawingObject, and its destructor goes away. SetControlColor just assigns a new owned brush, which frees the old one. In DrawProgramIcon I take ownership of both icon bitmaps as soon as GetIconInfo returns. I then read their size and let them go at scope end. I release the screen DC right after making the compatible DC, because nothing else needs it. That lets a failed DIB section return false straight away, without the Ok flag. The fill brush gets its own inner scope so it is gone before the icon is drawn. The old bitmap is still selected back into the memory DC before that DC is deleted.

For regions I would rather keep ownership in the SystemRegion than move a raw handle out and mirror the cleanup. SetWindowRegion passes Handle() and calls Release only once SetWindowRgn succeeds, because then the system owns the region. If the call fails, the region's own destructor frees it. GetWindowRegionData keeps its copy as a const local, checks the handle before GetWindowRgn, and lets the copy free the region. One thing still needs a look: how SystemRegion's Release and destructor interact with the live count, so that a region given to the window system is not counted as leaked.

The new queries are thin. IsZoomed lets SetPlacement keep a maximised form maximised rather than restoring it to normal. GetFocus and SetFocus serve the Enter-key handling in TForm::DialogKey. SetFocus calls RethrowPendingException after the system call, because focus messages reach our window procedure synchronously and an exception raised there has to surface here. GetCapture rounds out SetCapture and ReleaseCapture.

For KeepOnScreen I add GetWindowRectangle, which includes the frame, unlike the client bounds used elsewhere. I also add MonitorWorkAreas, which collects each monitor's work area through EnumDisplayMonitors, and NearestWorkArea, which uses MonitorFromRect with MONITOR_DEFAULTTONEAREST. Both return an empty Bounds when GetMonitorInfoW fails, so callers never read uninitialised rectangles. The header says the host build reports one 1280 x 1024 screen, and the host side must match that.

Tests should check that the live object count returns to its baseline after SetControlColor is called twice on one control, after a successful DrawProgramIcon, and after FillRect. They should also check that a SetWindowRegion the system rejects does not leave a region behind. On the host screen, a form placed well outside the work area should be moved back inside it, while one that overlaps by at least the reachable margin should stay where it is. After SetPlacement, a hidden form should still be hidden and a maximised one still maximised.